When a new theme set is written into a working folder that already holds an earlier set, the earlier set's packed files (such as `Theme.bin.gz`) stay where they are. If the compressor then fails or writes nothing, a stale packed file is left beside this run's plain `Theme.bin`. The hand-off can even pick it up as this run's output, only to reject it because its unpacked bytes differ. The folder should hold only the new set: plain or packed files left from earlier runs must not survive, and must never be taken for this run's output.

Today `write_theme_files` writes each new file under a temporary name and renames them all into place once every one is written and closed. It only replaces files of the same plain name, so an earlier `0/Theme.bin.gz` or `1/Theme.bin.gz` survives untouched. Two runs show the effect. When the compressor exits 1 and writes nothing, the hand-off finds the earlier packed file and reports that "its unpacked bytes differ from the file's at offset …". The byte comparison catches the mistake, but only after the stale file has been treated as a candidate. When the compressor hits the file size limit on the theme run, the folder ends with `0/Theme.bin`, the earlier `0/Theme.bin.gz` and `Index.bin.gz`, so a packed file from another set sits beside this one.

I want the earlier set's files of both forms set aside while the new set goes in, and removed at the end. The commit of the renames and that removal should happen as one step, so a failed write can still put the earlier set back. The comparison in the hand-off cannot do this. It only refuses a stale file and leaves it on disk. Deleting `.gz` files before writing is also wrong, because a write that fails would then have destroyed the earlier set. So I give `write_theme_files` a second form that takes a commit object. The existing form keeps its signature and finishes the commit itself. The renames in `PendingFiles::commit` go through that object so they line up with the set-aside files.

Removal can fail, and it runs in the same constrained conditions as the failing compressor. The file-size-limit case should now print a warning starting "KOPRA: warning: {dir}/0/Theme.bin.gz: removed: ". Reaching the filesystem through one platform layer, including the hand-off's removal of the uncompressed source, probably also makes these faults easier to inject in tests. Callers of `write_theme_files` still need a look to see which of them want to hold the commit open.

In the tests, the "exits 1 and writes nothing" case should now report that the compressor "reported success but wrote no Theme.bin.gz" and leave the same files as the no-packed-file case. The file-size-limit case should list only `0/Theme.bin` and `Index.bin.gz` and add the removal warning. The loop that checks earlier packed files are unchanged must skip any that are gone, while still checking the ones that remain byte for byte.